On SDL's software renderer, the window scales the game's frame itself on the CPU. It then uploads a texture in the frame's own format, for example 5-6-5. SDL converts that whole window-sized texture to the window surface's format on every present, and that costs a lot. The frame should arrive already in the window's format. The colours shown must stay exact, both while playing and in the dimmed pause picture.

Today FrameScaler::Scale copies each frame pixel into an NxN block in the frame's own format, with 2, 3 or 4 bytes a pixel. SdlWindow::UploadScaled locks a texture of that format at the renderer's output size. When the window surface has a different format, SDL converts every window pixel again at present. That is the waste: the frame is small, the window is big, and the conversion happens at window size. I could convert the frame to a temporary buffer first and then scale it. Doing the conversion inside the scaling loop is better, because each source pixel is converted once and then written out as a block. So I'll add ScaleConverted, which writes 32-bit pixels of a target format and uses PixelConverter from platform/pixelconverter.h. The converter is built on the first frame of each pair of formats and is kept in an optional member, so ScaleConverted cannot be const.

In the window, only the self-scaling path needs the surface format, taken from SDL_GetWindowPixelFormat. The window uses conversion only when PixelConverter::Converts accepts the pair; otherwise it falls back to Scale. The texture is then matched to the surface's SDL format. Tests should compare the scaler's output against a reference for 565, 555 and 32-bit inputs into swapped-channel targets, including the identity case. A window test on the software renderer should check that colours are widened exactly, playing and paused.